The GL texture, buffer and vertex-array owner classes are three near-identical hand-written copies split across the image pool and the GL objects code. I'd like a single shared definition, so that ownership and move rules are fixed in one place and cannot drift apart.

Today the image pool header declares GlTexture, and the GL objects header declares GlBuffer and GlVertexArray. Each is a move-only holder of one uint32_t name with a name() accessor. Each constructor calls the matching glGen* function and throws std::runtime_error if it gets 0. Each destructor and move assignment call the matching glDelete* only when the name is non-zero, and a move leaves the source at 0 through std::exchange. The three differ only in which gen/delete pair they call and in the error text. I plan to remove all three and have both headers include one shared header, probably holding a single owner parameterized on that pair. I prefer this to keeping three copies in sync by hand.

Callers such as ImagePool and GlObjects::createVertexArray still rely on default construction and name(), so the shared type has to keep that interface. The type names may need to stay as aliases, and users of them still need checking. The semantics must not change: throw when gen returns 0, do nothing on self-move, delete nothing for a moved-from or zero name, and require a current context when deleting. A test should check that a moved-from object holds 0 and that each name is deleted exactly once.